The statistics view's detail-lines table for a delivery note uses its own row type. That type is separate from the line type the delivery store now shares with the note editor. So there are two shapes for the same data, and the statistics table needs its own conversion. The table should show a note's stored lines in the same line form the rest of the delivery code uses. Its columns, numeric sorting and money display must stay as they are.

DetailLinesModel keeps a QList<delivery::DetailRow> and reads l.num, l.price and l.subTotal. Quantity is kept as text and parsed with toDouble only for kNumberRole. Price and subtotal are already doubles that go straight to money(). The store is being reworked around a shared NoteLine. It carries product, unit, quantity, price, amount and remark as text and converts them to numbers only when writing. Keeping a separate DetailRow for the statistics table would mean a second struct and mapping code for no gain. I'll change setLines, the lines_ member in the header and cell() to take NoteLine.

In cell(), column 4 maps to quantity with the same empty-text check. The price and amount columns now hold text, so I call toDouble() before money(). An empty or non-numeric text then becomes 0, where before a stored double simply passed through. I still need to check how money() renders a zero, and whatever now fills these lines from the database probably needs updating too. A test should load a note's lines and check the displayed and kNumberRole values of columns 4–6. It should include an empty quantity, which must give an empty number role.